The settings dialog still reads and writes Wallpaper.ini on its own, using a file path it builds from the application directory. Every other part of the program that needs settings has to share that file in the same way. As a result, the dialog's picture of the settings can drift from the program's, and writes from several places can collide. The dialog should work from the program's one shared settings object. It should show the stored settings when it opens and write back only the pages the user changed. Its pages, buttons, colours and slide dragging should behave as they do now.

Today FrmSetting takes an application directory, builds `ini_` as that directory plus "\\Wallpaper.ini", and goes to the file itself. Load runs LoadDialogOptions with a lambda over GetIniString. SettingSel for the Flash page reads "FLASH"/"CurFlash" straight from the file. The dialog also keeps a WriteStartup helper for the startup option. So the dialog has its own route to storage, separate from the rest of the program. The background window appears to be moving to a shared SettingsStore at the same time, and its constructor now takes one. The dialog should follow suit so that both windows read and write one source.

I'll change the constructor to take a SettingsStore& and keep it as `settings_`. The app directory for SkinnedFrame and `appDirectory_` will come from settings.AppDirectory(). A reference fits because the store is owned elsewhere and outlives the dialog. A copy would defeat the point of sharing. Load becomes ShowOptions(DialogOptionsFrom(settings_.Read())). The Flash preview takes the current movie from settings_.Read().flash.current, and MediaSection(MediaList::kFlash) replaces the literal "FLASH". WriteStartup goes away, so the startup setting probably has to be written through the store when the dialog applies. The Apply code needs a look to turn the page writes into store writes. It should keep returning false, after telling the user once, when the file cannot take the change. The header comment should say that changed pages are written back, not every option.

While I'm in the header, I'll split some long handlers into smaller pieces. CreateButtons becomes CreatePageButtons for the tabs and CreateApplyButtons for Ok, Cancel and Apply. CreateButtons keeps the close and web-site buttons and the `named_` table. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handling moves into ControlColours. It returns the swatch brushes for Flashcolorv and ColorPreview, and nullopt for the read-only ImageBgfile so that field keeps its own look. Every other control gets a transparent background, with grey text when the control is disabled. The drag handling moves into OnDragMessage, which returns false when no slide is being dragged. On WM_MOUSEMOVE it also returns false so the frame still sees the move. These moves should not change behaviour.

Tests should pin down a few things. A dialog built over a store with known values should show exactly those values. Applying should update the store that other readers use. The Flash preview should pick the first current entry from the store. A failed write should report once and return false. The control-colour split should keep the swatches and ImageBgfile as they are, and a drag should still reach DragMove and DragEnd.